The File menu's campaign and product exchange commands (Import Campaigns, Import Products, Export, Export Campaigns, Export Products) stay greyed out because their windows are not yet part of the program. Users cannot move campaigns, brochures or products between data files.

These commands should become live. The imports should take a file and ask for one when none is given. The exports should open an exchange window. While an exchange window has focus it shows the minimal menu bar. Quit is disabled there, and Close dismisses the window. The menu-enabling tests should reflect this.

Right now the data-driven menu test keeps a list of items that must be enabled and a second list of items whose windows "are not part of the program yet". FileImportCampaigns, FileImportProducts, FileExport, FileExportCampaigns and FileExportProducts sit in that second list, so they are asserted disabled. Once the application object gains ImportCampaigns/ImportProducts (invokable, with an optional file) and ExportCampaigns/ExportProducts, along with the matching _File…_Action slots, those items need to move to the enabled list. The test must require them enabled, or it will fail.

FileExport is probably a submenu parent of the two exports, so it should become enabled along with them. I'll keep the other stubs (FileExportReport, FilePageSetup and the rest) where they are. I'm not touching anything I'm not wiring up.

Beyond flipping flags, I want a behavioural test for the export windows, because they are new top-level windows with their own menu bar. I'll run FileExportCampaigns and FileExportProducts through Commands::Run with no source widget. Then I'll find the visible top-level widget by object name, wCampaignExchange or wProductExchange. Searching QApplication::topLevelWidgets avoids needing a getter on the app. The window's bar should be the "Minimal" one. After MenuBars::EnableMenuItems, FileQuit must be disabled on it, and running FileQuit from the window must return false. That pins down that a modal-ish exchange window can't quit the app out from under itself. FileClose must succeed and leave the window hidden, which also cleans up for the next data row.

One edge case: if an earlier row leaves a window visible, the lookup could pick the wrong instance. Matching on objectName per row and closing at the end keeps the rows independent. I'll pass nullptr as the source for the export commands, which matches how the existing tests call menu commands from no window. Whether the exchange windows set those object names and install the Minimal bar is something the window code needs to guarantee. I'll check that when I write them.